The Preferences entry in the title bar's settings menu is permanently greyed out, and there is no way to check for updates from the client. Users should be able to open Preferences from that menu, and the menu should also offer a "check for updates" entry.

Right now BuildSettingsMenu disables the preferences action with a comment saying the dialog isn't part of this build yet, and routes its trigger to an empty OpenPreferences slot. I'm enabling it and, instead of filling in a dialog inside the title widget, emitting signals (SignalOpenPreferences and a new SignalCheckForUpdates for a new checkUpdateBtn entry). That way the main window, which probably owns the config and update logic, decides what to open. The empty slot goes away. I still need to confirm that the main window connects both signals and that the update icon and translation string exist.

The shell login test that exits with a running upload currently asserts that preferencesBtn is disabled. That assertion has to flip to check that it is enabled. The rest of the test stays unchanged: startAll still queues work until the menu click has been handled. A further test could check that checkUpdateBtn exists and emits its signal.